Picking a project folder that has no local path (a remote or "file" URL from the folder picker) does not work today. A "file" URL with no host or with "localhost" should resolve to its local folder, and any other URL should fail with "URL is not a valid path". Separately, the git branch name should be trimmed of all Unicode white space, not just ASCII white space.

Today pick_project passes whatever the picker returns straight to canonical_folder. On GTK, pick_folder only fills in a result when gtk_file_chooser_get_filename gives a local name. I plan to have it fall back to the chooser's URI, so pick_project will need to handle a value that is not an absolute path. I'll treat a non-absolute pick as a URL. It is accepted only when it starts with "file://" (scheme matched case-sensitively) followed by an empty host or "localhost" and then a '/'. From there I drop any query or fragment and decode the percent escapes. Every other case returns "URL is not a valid path": another scheme, a real host, or a form like "file:relative". I reject a host instead of turning it into "//server/share", because that path would name a local folder. Malformed escapes and %00 are rejected too, since a NUL cannot appear in a path.

current_git_branch trims only " \t\n\v\f\r", so a branch name can keep a leading U+3000 or a trailing U+00A0. I'll move the Unicode White_Space logic that is_blank already uses into a shared trim_white_space and call it from both places. The runner decodes output lossily, so the text is valid UTF-8. Tests should check that a no-break space inside a name is kept while the ones at the ends are stripped, and that a branch made only of white space gives none. They should also cover both the accepted and the rejected URL forms.